When a schedule is read back from the controller, a slot whose stored time is no time of day (for example 24:10) silently keeps the slot's old time. The comparison then shows a plausible time that the controller does not actually hold. The comparison should instead show what the controller really holds, for example "24:10 (no time of day)". Without that, a corrupt or odd slot goes unnoticed.

Today ApplyMemoryImage builds "HH:MM:00" from the two time bytes of each entry. When parseTimeOfDay rejects that text, it does nothing, so the calendar keeps the slot's earlier time. scheduleDifferences then compares file against controller using that stale value, and the real bytes are lost. I keep the calendar as it is, because a RingCalendar time cannot hold 24:10. Instead ApplyMemoryImage returns a list of HeldTime entries, each with day, slot and the raw "HH:MM" text. The transfer code keeps that list as timesNotOfDay after a receive.

scheduleDifferences takes the list as a new parameter defaulting to empty, so existing callers still compile. For a listed slot it shows the held text with "(no time of day)" rather than the calendar's time. Callers that have a receive still need a look so that they pass the list. Tests should cover a slot with an hour byte of 0x24 showing as held, and valid slots still comparing as before.